When a form is shown, none of its controls holds the keyboard focus. The classic host gives the focus to the first control in tab order, so ported programs that expect to type straight into the first field, or that react to GotFocus, behave differently. A shown form should start with its first tab-order control focused, unless something already has the focus. Clicking a control should move the focus to it, with GotFocus arriving before MouseDown. The screenshot sample should also print which control is focused, so this can be checked by eye.

Right now the sample builds a form of owner-drawn tiles, calls Refresh, shows the form through the testing Harness and grabs it, either from the screen or from the surface. It then saves a PNG. It says nothing about focus. Form::Show adds the form to the loaded list, makes the window visible, then raises and activates the widget. Activating the window does not choose a control, so ActiveControl stays empty. That is the gap compared with the classic host.

I'll have Show take TabOrder() and, if ActiveControl() is null and the order is not empty, call SetFocus on the front control's Surface before activating the window. That keeps the tab-order rules in one place: labels and disabled boxes are already skipped there, so I don't rebuild the rules. A control that already has the focus is left alone, and a form with no focusable controls simply gets no focus. In the sample, after ShowForm, I print "focus: " and the control's Name() when ActiveControl() returns one. If it returns nothing, nothing is printed, which covers a form with no controls or only unfocusable ones.

While I'm in these files I'll reflow them to the narrower line limit and indent the access specifiers. That is formatting only: the Tile region, the gradient vertices and the grab calls keep their meaning. In the focus tests I'll add a case that checks the shown fixture form focuses Command2, the first in tab order. It should also check that a click on Command3 moves the focus there, and that GotFocus is the first entry in that control's log, ahead of MouseDown.